Sorting a failed HTTP exchange into kinds (no connection, failed secure connection, timed out, broke off) happens only inside the text request path. Other callers cannot reuse it and may drift apart. The sorting should live with the HTTP client, so every caller gives players the same words for the same failure.

Today `request_text` decides inline. Any outcome that is not `ok()` and not `too_large` goes through a chain of `no_connection`, `tls_failed` and `timed_out`, and falls back to BrokeOff. That rule is tied to one caller. I want a free function beside `HttpClient::send` that returns a small enum. It should return None for outcomes that are not transport failures: completed, `stopped_by_receiver`, or `redirect_refused`. It should also return None for an answer whose status is 400 or above and has no transport flag, so an error status is not reported as a broken connection. The transport flags are checked before the status, so a real connection failure still wins.

`request_text` then switches on the kind, and keeps its own time-limit rule that turns TimedOut into Silent. The case of a `too_large` outcome needs a look: it probably arrives through `stopped_by_receiver`. Tests should pin down each kind, the flag order, and a 4xx or 5xx outcome giving None.